The test sources do not follow one consistent layout. Some switch statements pack each case label, its statement and its break onto a single line. Some lambdas passed to helpers are laid out by hand. Long calls and initialisers run past the line width, and include blocks are out of order. Because of this, any automated reformat of the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

In the station soak test, `DrawFault` draws a value with `rng() % 12` and returns a fault string for each case on the same line. Case 0 returns "NackHeader@0", case 10 returns "HangUpAt@" plus a late index, and the default returns an empty string for a healthy receiver. Further down, the swap loop hands a multi-line lambda straight to `d.WaitFor` along with `240s`, and streams `d.Story()` after the `ASSERT_TRUE`. Both are readable, but neither matches what the formatter emits. That means running the formatter over this file would rewrite them, and the next person to touch the file would drag that churn into their review.

The cause is that these files were hand-formatted in a compact style. The formatter's configuration probably does not allow short case labels on a single line. It also breaks a lambda argument onto its own indented block when the call does not fit. I could relax the configuration to allow short cases instead. That would keep the compact switch, but the other test files already need reflowing for the line width and include order anyway, so applying the existing style everywhere is the cleaner choice. I would rather run the formatter than hand-edit, so that the result is exactly what the tool produces and stays stable on the next run.

For this file, each case moves its `return` to its own line under the label. The trailing comment on the default case stays attached to its return. The `WaitFor` call becomes a lambda block, then `240s` on its own line, then `<< d.Story()` continuing the assertion. The lambda body does not change in any way. `swapped[i]` is still compared against `ended` and `kUnits`, the faults map key is built the same way, `DrawFault(rng)` is still called in the same order, and `EXPECT_TRUE(farm.Swap(...))` is untouched. That ordering matters because the rng is shared and the draws are order-sensitive.

The other test sources get the same treatment. That includes the soak planner's switch and its long log line, the Wine download case table and its `RunWine` calls, and the CLI test's include ordering and long signatures. The includes are sorted alphabetically within their blocks, with `<map>` folded back among the standard headers. Sorting includes can expose a missing transitive include, so the build needs to be checked for that.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, including the soak test's record matching, and that running the formatter in check mode over these files reports nothing left to change.